When the level-zero strip reader copies a compressed texture out of GL, it allocates a buffer sized from the level's width, height and format. It then lets GL fill that buffer. If GL holds a different number of compressed bytes than that size, the read overruns or misreads memory. The read should happen only when the two sizes agree.

Right now the LevelZeroStrips constructor mallocs CompressedTextureBytes(internal, w, h, 1) bytes in its initializer list. It then calls glGetCompressedTexImage on level 0. That call writes however many bytes GL holds for the level, which is GL_TEXTURE_COMPRESSED_IMAGE_SIZE. It pays no attention to our computed size. If the bound texture's level 0 was made with dimensions or a format that hold more bytes, GL writes past the end of m_blocks. I would rather not size the buffer from GL's number. The rest of the class assumes a block layout that matches w, h and internal, so a mismatch means the strips would be wrong anyway. Instead I query the held size first. I refuse when it is negative or not equal to the computed byte count. In that case m_blocks stays empty, and later code presumably treats that the same as a failed malloc, which still needs a look.

Because of this, the allocation moves from the initializer list into the body after the check. The check assumes the texture is already bound to GL_TEXTURE_2D when the constructor runs, and I should confirm that at the call sites. A test should cover a level whose held size matches, which reads normally. It should also cover one whose size differs, where nothing is read, nothing is written past the buffer, and no strip texture is generated.